When URL parsing fails, the only explanation callers get is a free-form string such as "host-missing" or "domain-to-ASCII". Code that wants to react differently to different failures has to compare strings. Tests can only check that some message exists, not which validation error happened. Parse failures should instead identify the specific WHATWG validation error in a form that can be compared directly. It should still be possible to get the error's standard name as text for diagnostics.

Right now the host code defines `host_failure` as a `const char*`. Every failure path in the domain-to-ASCII code returns the literal "domain-to-ASCII": the ICU open failure, the U_FAILURE check after conversion, the check for non-ignored `info.errors`, the case where both retry attempts are used up, the 0x7FFFFFF size guard, and the empty result. The IPv4 parser works the same way. The URL parser then wraps whatever string it gets into `parse_failure{message}`. Callers can only test failures by string equality, and that is fragile.

I'm replacing the strings with a `validation_error` enum in the public header, with one enumerator per failure-causing error the standard names. A `describe` function maps each value back to the standard's spelling. `host_failure` becomes an alias for the enum. An alias keeps every `std::expected<..., host_failure>` signature as it is, and `parse_host` results still go straight through `fail(host.error())`. I considered keeping the message string on `parse_failure` and adding an enum next to it, but that leaves two sources of truth. One small enum is cheaper, and the text can always be derived from it. In this file every "domain-to-ASCII" return, including the retry fall-through and the empty-result check, becomes `validation_error::domain_to_ascii`. The behaviour otherwise stays the same.

Other things have to change too. The IPv4 and IPv6 host parsers and the parser's `fail` helper need the same conversion, and `describe` needs an implementation. Test helpers that print `.message` should call `describe` instead. The tests should assert the exact error, for example that "relative/path" gives missing_scheme_non_relative_url and that both a 65536 port and a very long port give port_out_of_range. A non-ASCII or "xn--" domain that ICU rejects should give domain_to_ascii.